When a toolchain install fails, every waiting request ends with the same "Downloading the toolchain failed." message, even when the download itself succeeded and the file later failed its check or could not be unpacked. Users and support cannot tell a network problem from a bad package. Each waiting request should instead be told which step failed: fetching, checking, or unpacking.

Right now `failDownload` takes only the emitter. It clears the pending requests, emits `DownloadFailed`, and reports `kFailedText` at 100 with the error flag to every request. `processDownloadedToolchain` calls it in three places. The first is when `readToolchainData` returns an empty archive, meaning it could not be decrypted. The second is when unpacking into staging fails or the handler is stopping. The third is when the swap into place did not happen. All three produce the download message, which is misleading. I'll give `failDownload` a text parameter that defaults to `kFailedText`. That way the fetch-failure callers elsewhere stay unchanged, and only the worker paths pass a more specific text. I'll add two header constants: one for a failed check, used for the empty-archive case, and one for a failed unpack, used for both the staging failure and the failed swap. The `m_stopping` branch shares the unpack condition, so it gets the unpack text too. That seems acceptable. A bare `const char *` fits, because the message constants are already `constexpr char` arrays and were already wrapped with `QLatin1String`.

The failed-package test should gain a column giving the expected text per row. Storage missing, error page and cut connection should say the fetch failed. Digest mismatch, wrong key and an empty package should say the check failed. A non-ZIP file, a truncated archive, an escaping entry and a symlink should say unpacking failed. Each case should still emit exactly one `DownloadFailed`.